The calculation ports carry bare long double values. Each heater computation therefore has to convert them by hand, wrapping every read in Extended and calling .raw() on every write. One missed wrap lets a step slip into double arithmetic without anyone noticing. The ports should carry the extended type directly, so results stay exact to the last bit.

Today calculateHeater reads waterTemp and roomTemp through Value(), which returns long double, and writes power with setValue(...raw()). It then reads the rounded power back with Value() and rewraps it as Extended(f.power.Value()) before multiplying by heaterFactor. That read-back matters because the rounding of the result field is part of the arithmetic. The unwrap and rewrap at every boundary is the weak spot: a forgotten Extended(...) silently demotes an intermediate. I'll change the port interfaces to take and return vx::Extended. Sources get read(), sinks get write() and readBack(). The separate readBack name makes it obvious where a rounded result re-enters the formula.

Every caller has to follow: the CO2, lighting and volume calculations, and the fake ports and the result-field wrapper in the tests. The recording sink keeps a plain value() accessor for assertions. Tests should stop comparing with a tolerance and compare exact long double figures, so any leak into double arithmetic fails.